The agent simulator's scripts have no way to control how the simulated agent reads what the collector sends back. It always reads everything as fast as it can. That makes it impossible to test how the collector behaves with an agent that stops reading its answers, or reads them only a little at a time. We want a script command that turns reading off, turns it back on, or makes it slow: a given number of bytes per read, followed by a pause in milliseconds.

The script parser takes commands from a rule table, where each verb has a minimum and maximum word count, and then checks the words for each verb. I'll add a `reading` verb taking one to three words. The forms are `off`, `on`, and `slow BYTES MS`. A single word must be off or on. Three words must start with slow, followed by two counts that parse with the existing ParseCount. Rather than add fields to ScriptCommand, I'll reuse the ones it already has: the byte count goes into `count` and the pause goes into `seconds` as milliseconds divided by 1000. The runner then turns `seconds` back into milliseconds. Bytes must be between 1 and 1000000 and the pause at most 60000 ms. Zero bytes would never make progress, and a very long pause would stall a script. The failure message states these ranges. Forms like "reading off 5", "reading slow 512", "reading slowly" or a bare "reading" must fail.

Most of the work is in the runner. With reading off, ReadAvailable and the poll in Pump skip reading. In slow mode, each recv is capped and a pause follows it. SendLine also has to change. It can no longer block, because with reading off the collector eventually stops taking requests. So SendLine needs a non-blocking send and a stall limit tied to the timeout option. The parser test should check that "reading slow 512 20" gives count 512 and seconds 0.02, and that the bad forms above are rejected.